The dialog launcher can open the formula window and find-and-replace on a record file, but it cannot open the spreadsheet editor on a sheet file. A person who wants to edit a sheet this way has no route to it. I want the launcher to offer "Spreadsheet editor..." for sheet files. It should open the given file in the editor, let the person edit and save it there, and treat closing the window as the end of the run. A file that cannot be opened should end the run with an error that names the file, not with a message box.

Today the launcher table in this file has entries for CFormula and CDlgFindReplace. Each pairs a record format with a run function that builds the dialog, runs it and reports a LaunchOutcome. There is nothing for CDlgSSAsTool. That dialog's only way to load a file is loadFile, which shows a message box on failure and returns a bare bool. That suits the person using the editor, but not a launcher that has to return a Result with a reason. So I am splitting loadFile: a new openFile returns a Status whose error names the file, and loadFile keeps its message box on top of it. runSheetEditor calls openFile and, if it fails, destroys the window and returns that status.

For this editor the record is the sheet file itself. The launcher writes nothing back, unlike find-and-replace, which saves when cells were replaced. The person saves in the window, or somewhere else with Save as.... The dialog is modeless. I create it, centre it, show it, and run UserInterface::runModeless until GetSafeHwnd is null. The outcome is confirmed only if the window really closed. If the loop ends some other way, I destroy the window without asking, and unsaved edits are lost. The entry uses krv::sheet::kSheetFileFormatName, the dialog's IDD and "CDlgSSAsTool.vts". I also note the editor in the header comment that lists the launchers.

Tests should pin down a few things. A missing or unreadable file gives an error containing the path, and no window is left behind. Closing the window sets confirmed. The file on disk stays unchanged unless the person saved it. The shared loadFile change also needs a check, because the message boxes for open and save failures now show the file name rather than the full path before the error text.